The per-model pvtypes executable can only write the reward-variable type file. Tools that drive a model's study have no simple way to learn how many experiments that study defines. The executable should also answer that question when run as `<model>_pvtypes --experiments`, printing the count on standard output and writing no file. FILE mode and `--help` should behave as they do today, and usage errors should still exit with status 2.

Right now main treats exactly one argument as the output path and rejects anything that starts with '-' or is empty with status 2. The only exceptions are --help and -h, which print the usage. It then calls GenerateStudy, SetGVs(0) and WritePVTypeFile on the study's PV model, and calls DestructStudy before it reports failure using errno. The study already knows its experiment count through GetNumExps, so the new mode only needs to build the study, print that number and tear the study down. I keep it in this executable rather than building a second one, because this binary already links the model and constructs its study.

I read argv[1] once into a string so the help, validation and mode checks all compare the same value. The dash rule has to let --experiments through while still rejecting other options and empty input. In the experiments branch I skip SetGVs(0) and the file write, since neither is needed to report the count. I give written and reason defaults of true and 0 so the existing error path stays silent there. DestructStudy still runs on both paths. The usage text and the header comment should mention the new form. A test should check that --experiments prints one integer and exits 0 without creating a file, that an unknown option like --foo returns 2, and that FILE mode still writes the file.